The wheel view should always draw on a plain raster viewport. Today, after its first paint, it probes whether OpenGL works and, if so, swaps in an OpenGL viewport. Under a software renderer this is a bad trade. An OpenGL viewport composes the whole window on every animation frame. Creating it holds the window for about a third of a second. The wheel only turns two pictures, which raster handles well at the animation's full rate. The wheel should spin smoothly and the window should stay responsive, without a probe or viewport swap.

Right now wheelWidget starts on the default raster viewport. It overrides viewportEvent so that, on the first paint, it queues a zero-delay timer. That timer calls m_opengl_check, which defaults to the static opengl_viewport_available(). The check creates a QOpenGLContext and an offscreen surface, tries makeCurrent, silences Qt's messages while it runs, and caches the answer for the process. If the answer is yes, the view calls setViewport(new QOpenGLWidget). The check was deliberately deferred until after the first paint because making the context cost start-up so much.

Deferring the check does not solve the real problem. Once the OpenGL viewport is created, it freezes the window for about a third of a second. After that, under a software renderer, every animation frame composes the whole window instead of just the wheel. What we draw is two pixmaps being rotated through QGraphicsProxyWidgets, with SmoothPixmapTransform and BoundingRectViewportUpdate. The raster paint engine handles that fine. So OpenGL gains us nothing here and costs us on exactly the machines where it is emulated.

I could keep the probe and reject only software renderers, for example by checking the GL vendor string. That adds more driver-dependent logic and still pays the context-creation cost. It also leaves two rendering paths to test, one of which the headless tests cannot exercise. Dropping OpenGL from the view entirely is simpler and predictable. I'll leave a comment in the constructor saying why the viewport stays raster, so nobody adds it back without that context.

Removing it touches several things. The viewport_check type, the constructor's fifth parameter, m_opengl_check, m_viewport_chosen, the viewportEvent override, and opengl_viewport_available all go, in both the header and the source. The QOpenGLContext, QOffscreenSurface, QOpenGLWidget, QTimer and QDebug includes go too. In add_picture, the raster_windows_only guard from platform/opengl_driver_ahead.h existed only so the label's hidden window would not pull in OpenGL. With no OpenGL viewport it serves no purpose, so that include goes as well. Whether opengl_driver_ahead and its read-ahead machinery are still needed anywhere else needs a separate look. Callers that passed a check as the fifth argument have to be found and updated. The header comment for the constructor should now mention only the random source.

On tests: opengl_is_asked_after_the_first_paint and headless_view_draws_without_opengl test behaviour that will no longer exist, so I'll delete them. The layout test pictures_read_ahead_start_no_thread_later is justified by the OpenGL driver loading after the reads. It probably goes with this work, along with its QDir and QThreadPool includes there. Whatever replaces them should pin down that the viewport stays a plain QWidget after the view is shown, exposed and has painted. That will hold on any platform now.

One edge case is the ordering of the first paint. Previously the swap happened inside a posted timer, so a throw started early could animate on one viewport and then be reparented onto another. With a fixed viewport that cannot happen, and the existing throw and finish_throw_now tests should keep passing unchanged.